When documents with different themes are joined, the result keeps only the first document's theme. Theme colours in later documents then resolve against the wrong palette, and their text, shading and borders change colour. Each document should keep the colours its own theme gave it, whichever document comes first.

ThemeMapper already compares the source theme with the result's in Load and reports the difference through Differs. It also converts theme fonts. ConvertColour is declared, but I want it to state the colour an element names, such as w:themeColor, w:themeFill, tint or shade, as the plain colour from the document's own theme. I'm putting that resolution in a separate ThemeColours object held by the mapper, and ConvertColour becomes a one-line forward to StateOwn. That keeps the scheme lookup, the clrSchemeMapping indirection (text1 to dark1) and the tint/shade arithmetic out of ThemeMapper. Callers only convert when Differs is true. SectionMapper, for example, needs to run it over each w:pgBorders child.

Edge cases: a colour the writer stated explicitly (w:u w:color="123456") must keep its value and lose only the theme attributes. w:themeFill writes w:fill. Tints move toward white and shades toward black. The first document must keep its theme references untouched. The test should join the documents in both orders and check the resolved hex values.